The team boxes in the Preferences dialog take text of any length. A pasted wall of text lands whole in a team's name or telephone box, and that is longer than the printouts have room for. The boxes should stop at the lengths the printouts allow. A team name that is already stored and longer than that limit, saved before the limit existed, must still appear whole. It must never be silently cut. Opening the dialog and saving it without touching that team must leave the stored entry exactly as it was.

Right now frmTab::teamsTab builds each Team(i) and TmPhone(i) box as a plain text box with no length limit. So whatever is typed or pasted goes through collect into the form and then into the settings. The fix on the widget side is to call setMaxLength on each box, using kTeamNameLength for names and kTeamPhoneLength for telephones. Capping at the widget alone has a trap, though. present() calls setText on each box, and QLineEdit truncates any text longer than maxLength. An older stored name would then be cut just by opening the dialog, and the next save would write the shortened name back.

To avoid that, present widens a box's maxLength to fit the text it is about to show, never narrowing it. The test guarding this lives in the table-dialog test, which opens the team tab through Edit Team Names. It needs two checks. First, inserting a 1<<20-character string into Team(3) and TmPhone(3) leaves exactly the limit. Second, a TeamNames[4] entry that is kTeamNameLength + 10 characters, followed by ":555-0104", reads back whole across the two boxes and is still the same after Save. I clear each box after the paste check so the later keyClicks on Team(3) still produce "Red:".

The widget limit is not the only path in. The preferences form can be driven without the widget, and a name can contain ':'. The settings file joins a name and telephone with ':' and splits them at the first one. That is why the save path also needs a check that refuses over-long names, over-long phones, and names with colons. The check applies only to teams whose boxes changed since loading, which is what lets an untouched long legacy name survive. A refusal has to focus the box on the matching team tab, not the General tab. The refusal helper therefore needs to take a tab argument.